Some of the C++ sources do not match the project's formatting style. The `public:` and `private:` labels in classes such as `XmlScanner` sit at column zero, but the style wants them indented. Several statements also run past the column limit, including the error-message calls and the `three` check in `NumberError`. Running the formatter over these files produces changes nobody meant to make, which clutters diffs and reviews. The files should come out exactly as the formatter would write them, with no change in behaviour or in any message text.

The scanner and number-checking code behaves correctly; only its layout is off. `XmlScanner` puts its access specifiers flush left, while the configured style puts them two spaces in. A few lines were written past the column limit. These are the `At(...)` call that reports an end tag that "does not close" its element, the computation of `three` from the comma positions in a coordinate tuple, and the two `At` calls that say a tuple "is not three numbers" or that an element's content "is no number". In the first of these, the existing wrap already leaves the long conditional expression too wide. So the formatter wants to break after `At(` and indent the arguments one level instead of aligning them under the parenthesis.

I will let the formatter produce the layout rather than wrapping by hand. Otherwise the next formatting run would just rewrite my choices. I also won't loosen the style rule, because the rest of the code already follows it. Each edit only moves whitespace and line breaks. No string literal is split, and no operator or operand changes position in any expression. The `three` condition and every concatenated message therefore stay exactly the same.

The same problem probably exists in other sources. For example, the in-memory conversion helper's `CountView` also has a flush-left `public:`, and its `WriteNmeaWaypoints(...) == WaypointsOutcome::DateNotFound` test is too long. Those files should be formatted in the same pass so the whole project is clean at once. No new behaviour needs a test. What matters is that the formatter's check mode reports nothing, and that the existing tests asserting these error messages and the coordinate-tuple validation still pass unchanged.